Bulk appends inside a bulk scope are still slow. Every record appended or written rewrites the table header. With a short key, the same few index leaves (the ends of each key's run) get written again at every append. Within a scope by an exclusive writer, the header and those repeatedly changed leaves should go out once, when the scope ends. A kill inside the scope must still be recoverable on the next open.

Today BeginBulk only writes the marker and lets index writes be held and coalesced. AppendRecord and WriteRecord still call WriteHeader for every record. A search that leaves a changed leaf still writes it, so with few distinct keys (for example 16 categories, so 16 leaves) each of those leaves is rewritten on every append. I want the header write held until the outermost EndBulk, or until the handler's destructor, which should release the hold before flushing the index files. Records themselves keep going out one by one, so a row another record refers to is already on disk. A shared table must still write its header each time, because other processes count records by it. For the same reason only a non-Shared handler turns on leaf holding in its index files. Releasing is done unconditionally.

I'm holding writes rather than deferring appends, because a killed run then leaves only a header count behind the records, beside the marker. The next exclusive open already rebuilds the indexes and counts the whole records the file holds. Held leaves must be served on reads, taken back on change, and written by WriteChanges. Tests should pin down three things: the header count after EndBulk, the index contents after a short-key bulk load, and recovery after a simulated kill mid-scope.